The select tool's drag mechanics live as private helpers inside one program's select-tool code. These are clipping the moving outline to the view, growing the dirty rectangle before repainting, starting a drag once the pointer passes the press threshold, ending the gesture, and dragging a rectangle's side. The other program needs the same select-tool behaviour. Both programs should share one implementation so the tools behave identically and stay in step.

Today one select-tool file keeps file-local helpers. ClipToWindow holds an outline inside the view's width and height less one. Grown and GrowDirtyRectAndRepaint widen the dirty rectangle by 4 pixels, when there is one, before CallRepaintDirtyRect. StartDrag checks PassedPressThreshold, then sets DragOutline empty at the pointer, sets GestureState, and restarts NextAutoScrollTime. ApplyRectSide works directly on a RectRecord's X1/Y1/X2/Y2. Nothing there is program-specific, so I'm moving these helpers into the shared tool-common code and declaring them in its header. ApplyDraggedRectSide takes four int32 pointers rather than a RectRecord, so it doesn't tie the shared code to one record type. The swap-past-opposite-side logic stays the same: sides 1 and 2 keep the low coordinate and 3 and 4 the high one. I'm also adding EndSelectGesture, which frees the background and ends the gesture state, and DrawInvertingOutline, which uses a white 1-pixel pen, a null brush and the Not raster mode and restores the old objects afterwards. The header now needs functional and the gdi include.

The parts that do differ per program are the double-click property dialog and the selection nudge. Those become ProgramRoles entries, reached through CallSelectDblClickHandler and CallNudgeSelection, and NudgeKey switches to the role call. The old callers must now use the shared names. Tests should cover two things. First, a side dragged exactly onto or past the opposite side must leave the coordinates ordered. Second, the clip bounds must be correct at negative values and beyond width−1 and height−1.